Uploading a large binary shard (uint8 or float32 vectors) to the local service means holding the whole decompressed shard in memory, along with the packed job input, before any vector is parsed. Binary shards should be parsed as they decompress, so that memory stays bounded by the records rather than the raw bytes.

Today parse_binary takes the whole decompressed string. It checks that the size is a whole number of dim-sized vectors, checks the count against the limits once, then copies each vector out. On the job side, the input file is read whole into a string and split by unpack_shard, so the raw shard and its gzip both sit in memory at once. I want a parser that accepts bytes in arbitrary pieces. It keeps a partial buffer for a vector that straddles two pieces, checks the count limit on each vector it takes, and only at finish rejects a trailing remainder. That error should keep the total byte count in its message. parse_binary becomes a single feed plus finish, so it returns the same records for a valid shard.

The shard-record header needs to declare this parser, and with_ids is declared there too so streamed records can get their string ids attached. The count check now fires per vector, but the limit it enforces is the same. The finite check on float32 vectors also fires per vector, with the same message. A test should feed gzip in pieces of 1, 2, 7 and larger bytes through the decompressor into the parser, and check that the result matches parsing the whole shard.